Across many source and test files, the `db/SqlText.h` include sits above each file's own header, so the own header is no longer checked for standing alone. It should go back into normal include order. The setpoint task should stop keeping its own copy of the journal's "СЛУЖБА ПРИЕМА" kind label.

Right now `db/SqlText.h` is the very first include in the setpoint source and in many other files. That puts it ahead of the file's own header, here `acquisition/Setpoint.h`. If that header quietly depends on something `SqlText.h` provides, the build still succeeds and nobody notices. I'll move the own header back to the top. Then `SqlText.h` goes alphabetically into the project-include block, between `db/SqlConnection.h` and `db/SqlWork.h` here. In the test files it follows the local test headers. After the move, each own header has to compile first on its own, so any missing include inside it will show up. A clean build of the library and tests is the real check, and no new test is needed.

The setpoint source also defines its own anonymous-namespace `ServiceKind` string for the "Новое задание" journal entry. That copy can drift from the label the journal uses elsewhere. I'll use `TJournal::ServiceKind` instead. I still need to confirm that constant is declared in `Journal.h` with the same text, and add it there if it isn't. The journal entry text must stay byte-identical.